The table importers for CSV and PO each build their per-row record the same way. They work out the row from a number or context field and give a "line N (row M)" location. When the field is no row number, they note a problem. This logic is copied in both places, and only the word naming the field differs. Any future fix to the location text or the problem message has to be made twice and could drift between the formats. I want a single shared piece of code for this. Both formats must keep exactly the messages and behaviour they have today.

Today TableFromCsv and TableFromPo each build a TableRecord by hand in the same steps. They call rowNumber on the field (the CSV number column, or the PO entry's context). They set where to "line " plus the line number, adding " (row N)" only when a row was found, with N being the zero-based row plus one. When there is no row, they push a problem of the form prefix, quoted field, " is no row number". The only difference is the prefix, "the number " or "the context ". I'll pull this into one file-local helper that takes the line, the field text and that prefix. Both loops then start from a record it returns. Passing the prefix as a plain string keeps the two messages byte-for-byte as they are, which matters if anything compares them.

The PO side needs care. Its text reading currently hangs off the else of the no-row check, so text and exportedText are filled only when a row was found, msgstr is non-empty and the entry is not fuzzy. Once the helper handles the no-row case, that else has to become an explicit condition: record.row together with the msgstr and fuzzy checks. Otherwise a bad context would start producing text. Problems that gameText appends still come after the row problem, as before. The CSV side keeps its column loop unchanged and only swaps the setup.

This is a pure refactor, so tests should pin the behaviour on both sides. A CSV line with a non-numeric number should give "line N" with no row part and a problem naming "the number". A good number should give "line N (row M)". A PO entry with a bad context should give the "the context" problem and no text. A fuzzy or empty-msgstr entry should still carry no text.